Several test fixtures seed history with finished or ongoing outages. Each does it by passing RecordResult a callback that builds an Outage by hand. RecordResult is losing that callback argument, so these fixtures need another way to write a result together with an outage. The fixtures should keep seeding the same data: the same times, result counts, reasons and recovery states.

This fixture's SetUpTestSuite loops over two spans, one that ended three days ago and one still open. For each it calls store.RecordResult with a Down result and a lambda. The lambda sets began and ended, seven down results, the same first and last reason, and recovery MailSent when the outage has ended or Pending when it has not, then stores that in state.ongoing. HistoryStore::RecordResult now takes only the watch and the result and leaves the outage state alone. Changing state moves to ResultRecording, so this call stops compiling.

I could rewrite each caller against ResultRecording directly, but the same block is copied into several test fixtures and differs only in the count and the reason. A shared helper, test::RecordOutage in support/recorded_outage.h, taking store, watch, began, ended, count and reason, keeps each call site to one line. The helper has to keep the ended-gives-MailSent and open-gives-Pending rule. Otherwise the open outage two hours ago would no longer read back as ongoing, and tests that count outages or recovery mails would probably change.